When a user inserts a project row through the grid and navigator, the result is unreliable. The user clicks a row, presses Insert, types a name and confirms it with Return, then types a comment in another cell and presses Post without leaving that cell. The value still open in the cell editor should be posted along with everything else. After the post, the grid should show the rows in the table's own order, with the new row last and selected. The saved file should contain both values. Today the open value and the grid's rows and current cell cannot be relied on.

Right now the navigator's buttons never take the focus. Pressing Post therefore leaves any value that is still open in a grid cell editor outside the dataset. `DBGrid::CommitEdit` exists and hands an open editor's value over, but it returns nothing. It also calls `commitData` on every direct child of the viewport, including closed editors that stay hidden until they are deleted. Nothing on the navigator side calls it. A refused value also gives the caller no signal, so a button would go ahead anyway.

The fix belongs where the navigator acts. Before any button except Cancel and Delete, the navigator has to commit the open editors of every grid over the same dataset, and it has to stop if a value is refused. Cancel and Delete throw away the record's changes, so committing for them makes no sense. A navigator does not know its grids, so I need a registry of live grids and a static `CommitEdits(dataset)`. A rule run by a commit can create or destroy grids, so I iterate over a copy and skip any grid that is no longer registered. To find out about refusal, the model counts the `setData` writes that `Guard` rejects. `CommitEdit` compares that count before and after and now returns a bool. It also skips hidden editors.

The second problem is the current cell. Insert and post reset the model. While the view resets, it clears the current index, and a closing editor can hand the focus back to the view, which may then pick the first cell. `FollowCurrentRow` currently takes the column from `currentIndex()`, so after a reset it falls back to column 0. I will track the user's column in a member, clamped to the column count. I will also mark the reset window through `modelAboutToBeReset` and `modelReset`, connected after `setModel` so they run after the view's own handlers. That way, choices the view makes during a reset are not treated as the user's. For Insert, I call `CheckBrowseMode` first so any pending edit is posted on its own. I then repaint the shown grids so they read their rows before `Insert()`, because reading rows moves the cursor and the dataset cannot move while it is inserting.

Edge cases to keep in mind: grids that are hidden need no repaint, and a grid destroyed during the commit loop must not be touched. When `CommitEdits` refuses, the navigator should still refresh its buttons and keep the editor open with the refused value.

The test goes through the real interaction. It adds three rows, clicks the second, presses Insert, and checks that the current cell is row 1, column 0. It types "delta" and presses Return, types "note" into the comment column with the editor still open, and presses Post. It then checks that no messages appeared. It checks that the table order is alpha, beta, gamma, delta and that the grid shows exactly that order. It checks that the current row matches `RecNo` and shows delta. Finally, it closes the window and checks that the file has both values in the fourth row.